Test fixtures that replace the process-wide default clock with a manual one do the swap by hand in SetUp and TearDown. A skipped TearDown or an early exit can leave a stale clock installed for later tests. The override should be tied to the fixture's lifetime so restoration always happens.

Today VirtualDeviceTest calls platform::SetDefaultClock(&clock_) in SetUp, stores the returned pointer in previous_, and restores it in TearDown. The same pattern repeats in WaveInVirtualTest and LogFileTest. It is easy to get wrong. If SetUp bails out on the ASSERT_NE around mkdtemp before the swap, previous_ stays null and TearDown installs nullptr as the default clock. Every fixture also carries this bookkeeping by hand. I am replacing it with a scoped member, platform::ScopedDefaultClock scoped_clock_{clock_}. Its constructor installs the clock and its destructor restores the previous one.

Member order matters. The scoped member has to be declared after clock_ so clock_ is built before it is installed and destroyed only after it is restored. I also have to check that ScopedDefaultClock exists in the platform layer with that behaviour. One difference is timing: the clock is now installed before SetUp runs, so the environment reset and WaveInDeviceCount() in SetUp already see the manual clock. In LogFileTest, SetUs is still called after the clock is installed. The existing time-dependent tests should pass unchanged. A check that the default clock returns to its original value after a fixture ends would pin down that restoration always happens.